Several source lines in the simulator, its benchmarks and its tests run well past the project's line width and are hard to read. The `observe` declaration is one of them, and the reason it is forced inline is written down nowhere. I'd like these lines wrapped and that reason recorded, with no change in behaviour.

Today `observe` is declared on one long line that carries `[[gnu::always_inline]]`, its parameters `params`, `t` and `state`, and the `const` qualifier. Nothing next to it says why the function is forced inline. A later reader could drop the attribute as noise and slow the legacy loop without noticing. I'll wrap the parameter list so `state` sits on its own continuation line aligned under the first parameter. Above the declaration I'll add a short comment: the hot functions are forced inline so the legacy loop costs what it did with this code written into it.

The signature, the attribute and the body stay exactly as they are, so the generated code should not change. The same pass wraps the long `descents/s` counter assignment in the benchmark. In `expect_exact_events`, the test stores the parachute record index cast to `std::size_t` in a local. This replaces the repeated casts without changing the checks. Because nothing behavioural changes, no new test is needed. The existing tests and benchmarks should give the same results.